The code page check and the Windows-1250/ISO-8859-2 conversion treat every page as single-byte. As a result, a page saved in UTF-8 gets misreported, and converting it swaps bytes inside multi-byte letters: Ź (C5 B9) becomes ű. A UTF-8 page should be recognised and reported as UTF-8, converted correctly as a whole, and flagged when it declares UTF-8 but its bytes are not.

Right now the CodePage enum only knows Unknown, Windows1250 and Iso8859_2, and checkPage counts letter bytes of either set as if each byte were one character. In a UTF-8 page the continuation bytes fall in the same high range, so the counts, the guessed bytesPage and the trap findings are nonsense. The converter has the same blind spot and simply exchanges the six differing bytes. I will add Utf8 to the enum, but only for what the bytes say. A declaration of charset=utf-8 still maps to Unknown in codePageOfCharset, because the letter conversions do not apply to it. codePageName gets "UTF-8".

In checkPage, I run a UTF-8 validity check first. If the bytes are valid and contain multi-byte sequences, I report the page as UTF-8, along with its declaration or the lack of one. The finding goes at the line of the first non-ASCII byte, plus a mismatch if the declaration names another page. Then I skip the letter counts entirely. Requiring multi-byte sequences keeps pure ASCII out of the Utf8 result. I also need the reverse case: a page that declares UTF-8 over bytes that are not UTF-8, flagged only when no letter finding already said so. For conversion, the file path has to detect a UTF-8 page and convert it through Unicode, rewriting the declaration. A test should pin down that Źdźbło ĄŚ ends up as the correct ISO bytes. The active-document check must pass the file's real bytes, not text re-encoded as cp1250.